When setting Text (and likewise Value, ListIndex, or showing the grid) fails partway, or runs inside another such call, the "don't show the list" and "list open" flags are left wrong. The list can then stay suppressed, or pop up mid-operation. Each flag should end up as it was found, on success or failure.

Right now CboVarno::SetText sets list_.NonMostrareLista to true and back to false by hand at the end. If EseguiTextColumn, ToText, txt_->SetText or PropertyChanged throws, the flag stays true, and the list presumably never shows again. A nested call also clears it too early, because it writes false instead of the earlier value. ListStore::SetValue and SetListIndex follow the same pattern, and so does listaAperta_ in MostraGriglia. Only operazioneHost_ is handled properly, through the private OperazioneHost class, which saves the old value and restores it in its destructor. But that class is tied to CboVarno.

I'll turn that into a general ScopedFlag in the platform layer that takes a bool&. It sets the flag and restores the prior value. I'll use it for every one of these flags, drop OperazioneHost, and drop the manual reset in MostraGriglia's catch, because the guard now covers it. AddItem and AddField write CaricamentoInCorso outside a simple scope, so there I'll save the old value and restore it in their catch blocks instead.

Tests should make each setter throw and check that the flag is back at its old value. They should also check that a nested call leaves the outer flag still true.